When the error report is truncated, the note says "The errors of 1 more movies were left out" if only one movie is dropped. That reads badly. Separately, one very long error line can swamp the report with no hint that it was shortened. I want a correct singular note and a short note at the end of a clipped line saying how many characters were left out, in the app's usual per-language text style.

The error summary's only truncation note today is ltErrTextCut, which takes the count of skipped movies as %1 and the kept character limit as %2. With a count of one, it produces "1 more movies". There is also no text for marking a single line that was shortened. I am adding two entries next to the existing ones: a singular variant, ltErrTextCutOne, and a line-level note, ltErrLineCut, whose %1 is the number of characters dropped. Note that the singular variant carries only one placeholder. Its %1 is the character limit, not a movie count. That differs from ltErrTextCut, so whoever calls it has to pass a different number of arguments.

I prefer a separate keyed string over Qt's %n plural handling. Every message here is a static per-language getter, and a dedicated key keeps translators working with plain sentences. The header gets the two declarations. The code that builds the report probably needs to pick the singular text when exactly one movie is dropped and append the line note when it clips a line, and that still needs a look. The data-driven test should pin the exact English wording and placeholders of both new strings, alongside the existing rows.